The header comment on the recording tool names SIGINT, SIGTERM and SIGHUP as the signals that stop a recording early. That list can drift from the set the program actually defers. The comment should point to the one authoritative set of termination signals, so readers are not misled when that set changes.

The comment in the portprov namespace says SIGINT, SIGTERM and SIGHUP stop the recording early. It adds that one the program was started to ignore stays ignored, that what was recorded is saved, and that the program then ends as the signal asks. The trouble is that it spells out three signal names. The real set is probably kept in DeferredTerminationSignals, which may hold more or fewer signals, so a hand-written list can quietly go stale. I could re-sync the three names, but that only moves the drift problem forward. Referring to DeferredTerminationSignals by name keeps one source of truth.

The behaviour stays as described. The ignored-at-start rule still holds, the save-then-exit sequence stays, and so does the status-1 rule for a cut-short recording. I should check that DeferredTerminationSignals really is the set installed for the recording and that other docs or help text do not repeat the old list. Nothing testable changes, though an existing test probably covers each listed signal.